A plug-in scan refuses everything under /run. Plug-ins on drives mounted under /run/media, in NixOS's system profile and on network shares under /run/user are therefore never found, whether the folder is chosen, dropped or reached through a link such as ~/.vst3. Those folders should scan normally. A search should also stop promptly when asked, even inside a huge folder on a slow share.

Today isRefusedFolder treats /run like /proc, /sys and /dev, so a search never enters it. The search also marks /run as seen from the start, which means a link into /run is refused as well. That was over-cautious. The kernel trees hold no plug-ins and contain loops back to /, but /run holds real mounts, so I'll drop it from both lists. I'll update the header comment to name only /, /proc, /sys and /dev. The existing refused-folder test needs /run, /run/user, /run/media/… and /run/current-system/… expected as allowed. A scan test should create a folder under $XDG_RUNTIME_DIR or /run and check it is found when chosen, dropped or linked. That test is skipped where neither location can be written.

Opening /run to searches brings in slow gvfs shares. KeepGoing is currently asked only once per folder. One huge folder could therefore block a cancel for a long time. I'll also ask while reading entries and before looking at each entry. I'll latch the answer so that a later true never resumes the search. I'll also build entries without getChildFile, because that treats a leading ~ as the home folder. A test should pin this down with a name starting with ~.